When automatic clearing is ticked and I log a QSO with Enter, I cannot start typing the next callsign straight away. A message box can pop up right after the add and take the keystrokes meant for the call field. The QSO is already in the log at that point, so nothing should interrupt the operator. After an add, typing the next call must land in the call field with no box in the way. Backup or save failures should still be reported, just without blocking typing.

Today hozzaadas_rutin appends the line to log_lista, recomputes the score unless the contest is Swl, writes the backup record, advances the serial number, refreshes the log list, and runs torles_rutin if auto_torles_check is set. Then it saves the band log. Backup and save failures are reported with ui.message, which is probably modal. Separately, entry_field_lost_focus runs its per-field checks on kCall and the other fields whenever focus leaves them. Right after an add, those fields hold only what the add cleared or refilled. Checking them probably raises a complaint box the operator never asked for, and it catches the keys of the next call.

I have two sources to close. For the failure reports I switch to ui.notice, which reports the error without a box. I keep the reports because a failed write still matters. For the focus checks I add a Session flag, entry_untouched_since_add. hozzaadas_rutin sets it right after adding the line, and entry_field_lost_focus returns early while it holds. entry_key_press clears it first, before it handles Enter. So the Enter that triggers an add ends with the flag set, and any later keystroke puts normal validation back. I prefer this to suppressing validation around torles_rutin alone: focus may move later, after the add has returned. The Session struct needs the new member, defaulting to false, so nothing changes before the first add.

The test ticks auto_torles_check and types a QSO with a newline, then types "ha2xyz" at once. It watches for any modal window. It checks that no box opened, that the log holds one row, and that the call field reads HA2XYZ.